Word-list lookups (exact, prefix, and the prefix-run search behind them) are slower than they need to be on large lists. Every binary-search step follows an item index to a separately allocated folded string and compares bytes there, so nearly every step touches memory far from the sorted order. I want these searches to touch item strings only rarely, while returning exactly the same results as now. That includes the lowest index among equal items, empty keys, keys that are prefixes of other items, bytes above 0x7F, embedded zero bytes, and empty lists.

Today `PrefixRun` runs two `std::partition_point` searches over `FSorted`. `FindFoldedExact` runs one. Each predicate call indexes `FFolded` through an item index and compares a `std::string`. `FSorted` is in folded order but `FFolded` is in item order, so each step jumps to an unrelated heap string. Building is O(n log n) and a search is O(|key| log n), and the constant in that search is mostly these indirect string reads. The algorithm is fine; the memory access pattern is the cost.

My plan is to keep a parallel array, `FHeads`, indexed by sorted position. Each entry holds the item's first eight folded bytes packed big-endian into a `uint64_t`, with zeros after a shorter text. If two heads differ, comparing them as integers gives the same order as comparing the strings. At the first differing byte, either both texts have a real byte there, or one text ended and reads as zero while the other has a nonzero byte. In the second case the ended text is a prefix and sorts first. A real zero byte against an ended text makes no difference in the heads, and then I fall back to the string. So `SortsBefore` compares heads and reads the string only when they are equal. Bytes must go through `uint8_t` before shifting, because `std::string` comparison treats bytes as unsigned, and a sign-extended char would corrupt the high bits. I prefer this to making `FSorted` hold the strings themselves: that would duplicate every string and still leave pointers to chase, while eight bytes inline is compact and usually decides the comparison.

The prefix search's second pass needs a different test. The predicate is "this item begins with the key". Any item that starts with the key also has the key's leading min(|key|, 8) bytes in its head. So I mask those bytes and only read the string when the masked heads agree. This is a necessary condition, not the full test, so the run boundary comes out the same. The empty key needs care: shifting a 64-bit value by 64 is undefined, so for zero shown bytes the mask is set to zero directly. With the empty key, `first` is 0 because nothing sorts below an all-zero head with an empty string. `last` is the full size because every item begins with the empty key. `FindFoldedExact` also rejects on a head mismatch before reading the string.

I'll pull the binary search into a small `FirstNotBefore` helper over positions rather than iterators. The predicates need the position to index `FHeads`, and `partition_point` over `FSorted` would only hand me the item index.

In the constructor, `FHeads` must be filled after `FSorted` is sorted and before the early return for `n == 0`, so an empty list still has a consistently sized, empty array. The header needs the new member, the `SortsBefore` declaration, and a note in the class comment that most search steps now touch no string. `FindFoldedPrefix` probably reaches all of this through `PrefixRun` and `MinIndex`, but I'll check it for any direct string search of its own.

Tests should compare results against a plain string-based reference on varied inputs. They should include keys of length 0, 7, 8 and 9; items that are prefixes of one another; items sharing eight bytes and differing later; embedded zero bytes, such as "a\0" against "a"; bytes of 0x80 and above; duplicate folded items, where the lowest index must win; and an empty list.